The desk picker button gives no sign that a pick is over, so the main window can't tell when a "Click and Pick" finishes or is cancelled. As a result, auto-copy writes the clipboard on every pointer move, flooding clipboard-manager history, and a cancel leaves the controls showing the hovered colours. The button needs an end-of-pick notification that fires exactly once, after the final colour.

Today the button emits `selColorChanged` for every colour it shows during a pick. The main window treats each one as a finished action: it relays the colour and calls `CopyIfAuto`. Nothing tells the window that a pick has ended, so it can neither hold the clipboard write until the end nor restore its controls when the user cancels. A `pickEnded` signal on `TmbDeskPickerButton`, paired with a start signal, lets the window snapshot its controls at the start and, at the end, either restore them (when `SelectedColor` is `clNone`) or flush the one pending copy. This is simpler than guessing the end from the last colour change, which can't tell a cancel from a click.

In this unit test I pin down three things about the ordering. `pickEnded` comes from the button itself. It arrives with `ScreenForm()` already null, so the picking form is gone. It is emitted exactly once and is the last entry in the log, after every colour. The test should still see a "click" first, and the selected colour should still equal the last point.